The path dialog's row icons are tied to the application. The windowing layer holds a fixed list of the program's own icon resource IDs and includes the program's resource header, so it cannot be reused or built without that program. The program should instead tell the path dialog which icons stand for each kind of entry. If no icons have been supplied, the rows should still draw cleanly, without an icon. The dialog's other bits of Windows housekeeping should follow the shared helpers used elsewhere rather than keeping private copies.

Today `WinPathBox::DrawItem` calls `PathBoxIconPool().Draw(entry->kind, ...)`. That pool sits in the bitmap pool source next to `LoadIconFrames`. There, `PathBoxIconIds` lists `IDI_DRIVE`, `IDI_NETWORK`, `IDI_FOLDER_EXISTING` and the rest, which is why that file includes the application's resource header and `WinToolkit`. A generic bitmap helper should not know those IDs. I want the pool to belong to the path dialog and the IDs to come from the program.

The program passes the IDs through a static setter, `WinPathDialog::SetEntryIcons(std::span<const uint16_t>)`, which stores the span in a function-local static. A file-local `EntryIconPool` builds itself on first use from `EntryIconIds()` at `SM_CXICON` by `SM_CYICON`, as the old pool did. I could have made the IDs a constructor argument of the box or dialog. But the pool is process-wide and built once, so one process-wide setting fits better. The span only refers to the caller's data, so the caller has to pass storage that lives for the whole run, such as a static constexpr array like the old `kIds`. The pool also reads the IDs only once, on first draw. So `SetEntryIcons` must run at startup, before any path dialog paints, and a later call has no effect on a pool that already exists. I'll say that in the header comment.

Icons may be missing, or fewer than the entry kinds. So `DrawItem` draws only when `entry->kind < icons.FrameCount()`. With no IDs, `LoadIconFrames` stores nothing, the frame count stays where the pool began (presumably zero), and the row shows just its text. I still need to check that `LoadIconFrames` copes with an empty span.

While I'm here, the local `ComRef` and `ComScope` become `RawComRef` and `RawComScope` from `raw/RawHandle.h`. The shared `Put()` releases whatever it already holds before lending its slot, which the private copy never did. `ResolveShortcut` calls `Put()` only on empty refs, so nothing changes there. The scope still gives back only a successful `CoInitializeEx`, including `S_FALSE`, and takes nothing on `RPC_E_CHANGED_MODE`. `OnDropFiles` wraps the `HDROP` in a `RawDropHandle` taken first thing, so `DragFinish` runs on every way out of the function, not just after `SetPath` returns normally. The text colour scope becomes `RawTextColourScope`. The cursor row asks `HasFocus()` instead of testing `focusFlags & 1`. That is probably the focus tracking the owner-drawn base now keeps, and I should confirm `WinPathBox` gets it there.

Other changes follow. `PathBoxIconIds`, `PathBoxIconPool` and the two includes go from the bitmap pool source, and their declarations go from its header. The dialog header declares `SetEntryIcons` and includes `<span>`. The application's startup calls it with the same eight IDs in the same order, so `entry->kind` still picks the same pictures, with drive listed twice. I should also check whether anything else used `PathBoxIconPool`.

For tests, I want a path box drawn with no icons set to paint its rows and names without a crash. With the IDs set before first use, each kind should draw its expected frame. A kind index at or past the frame count should be skipped. Resolving a real shortcut should return its target as before, and calling it twice on one thread should leave COM as it found it. A dropped file should set the path, and the drop should be finished even when the drop holds no files.